Instalment due dates come out wrong around short months. When the start month is February or a 30-day month, the due day is cut down for every later month too. A contract due on the 30th that starts in February ends up due on the 28th in March. In a month that lacks the day, the code tries the 30th and then the 28th, so a leap-year February gets the 28th instead of the 29th. The chosen day should hold in every month that has it, and a month without it should fall on its own last day.

Right now AjustaDiaVencimento looks at the start date's month. It returns 28 for day 30 or 31 when the start month is February, and 30 for day 31 when the start month is April, June, September or November. Callers then use that shortened day for the whole run, which is why March ends up on the 28th. DataVencimento tries the requested day, then 30, then 28, keeping the first valid date. That skips the 29th, so 2032-02 with day 31 gives the 28th. The fix belongs per month. AjustaDiaVencimento should only parse the day, keeping an empty string as 1, and ignore the start date. Its parameter probably stays in the signature so callers don't change. DataVencimento should clamp the day to mes.daysInMonth(). For a day below 1 I keep the old fallback of the 30th, which is then clamped the same way.

Tests should pin these cases. Day 31 from a February or April start stays 31. Day 31 in 2031-04 becomes the 30th, and in 2031-02 the 28th. Day 31 in 2032-02 becomes the 29th. Days 30 and 29 in 2031-02 both become the 28th. The generation test with day 30 from February should now give 2031-03-30. The screen test for day 31 should show 29/2 for 2024. The "stopped midway" screen test used the old clamping, so it needs a new scenario where the boleto date falls after the due day and nothing is made.